The test doubles that replay scripted answers each carry their own copy of the same "take the next answer, or fall back to a default when the script runs out" logic. These include the message sink and the file and printer dialogs. The copies should share one behaviour so they cannot drift apart and the helpers stay small.

Today RecordingMessages::Show records the message. If answers_ is non-empty it pops and returns the front answer. Otherwise it returns Yes for YesNo or YesNoCancel boxes and Ok for everything else. ScriptedFileDialogs::Next and ScriptedPrinterDialogs::Next do the same pop-or-default dance over their own deques, with different element types and defaults. I want one small template, NextAnswer, next to RecordingMessages in the shared test header. A template fits better than a common base class because the scripts hold MessageAnswer, bool and std::optional<QString>, and each default depends on its caller. For Show, the default still has to be computed from the buttons before the call.

Show must keep its order: record the message first, then answer, and the fallback must not change. Last() can move into RecordingMessages, so the UI test's ScriptedMessageSink becomes a plain alias. A test should pin down that scripted answers come back in order and that an empty script gives Yes for questions and Ok otherwise.